The wire test sources are out of step with the project's formatting style. Trailing comments on the UTF-8 and GBK sample constants have extra padding. The hall-answer length table is laid out one entry per line, where the formatter would pack entries onto shared lines. A formatting check or a later reformat would therefore keep flagging or rewriting this file. Bring it in line with the formatter's output without changing what any test checks.

At the top of the file, the test defines kDa and kDaGbk as the same character in UTF-8 and in GBK. Their trailing comments sit one column further right than the formatter's alignment would put them. In ShortDatagramsAreRefusedLongerOnesAreFlaggedNotExact, the LengthCase array lists each of the eight answers (902, 904, 906, 912, 913, 922, 924, 932) on its own line. The formatter packs these brace initializers two per line, with the second entry on each line aligned in a column. The sibling test and record headers are being reformatted the same way, so the file probably just has not been run through the formatter since those tables were written.

I am applying exactly what the formatter produces rather than hand-tuning or adding clang-format off guards, so future runs leave the file alone. The content must stay identical: each name, command number, minimum length (20, 76, 781, 781, 24, 16, 57, 13) and decodeAs target keeps its pairing and order, and the byte strings in kDa and kDaGbk are unchanged. Only whitespace moves. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should report no further changes for this file.